Saving check results to an Excel workbook already writes to a hidden file beside the target and renames it into place. But the new file is not flushed to disk before the rename, and when saving fails the caller gets only a text message, never the system's reason. The window therefore cannot tell the user plainly that the disk is full or the folder is read-only. The save should behave like the project's other all-or-nothing file writes: the old file stays untouched until a complete, synced workbook replaces it, and any failure reports the underlying system reason to the caller.

Today `WriteCheckResultWorkbook` rejects a folder as the target. It then picks a hidden name beside the target with its own helper, `TemporaryNameBeside`, built from the process id, a counter and a `.part` suffix, and has libxlsxwriter write there. If filling or closing fails, it removes that file. On success it calls `fs::rename` over the target. Nothing syncs the data before the rename and nothing locks the temporary file while it is written. A target reached through a symbolic link gets the link itself replaced. On failure the caller receives only a string, such as `lxw_strerror` or `ec.message()`, so it cannot build the usual "file not written" notice.

The project already has `AtomicFileWriter`, which handles all of this. It resolves links, keeps the old file's mode, creates a locked temporary file, and syncs before the rename. I'd rather use it than harden the local helper, so the helper goes away. The catch is that libxlsxwriter opens the path by name and may replace the file at the temporary name by a rename of its own. A plain `Commit` on the writer's original descriptor would then sync the wrong inode. So the writer needs a commit step that reopens whatever now stands at the temporary name, checks that it is a regular file, takes the lock on it again, and then commits. For the caller to learn the reason, the writer also has to remember the errno of its last failure, not just set the global `errno`, which clean-up code may overwrite.

I'll give `WriteCheckResultWorkbook` an optional output for the system error number and set it to zero on entry. The folder case reports `EISDIR`. A failed open or commit reports the writer's recorded number. After `workbook_close` I capture `errno` straight away, but I only pass it on when the close result is one of the file or zip errors: `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_ZIP_FILE_OPERATION`, `LXW_ERROR_ZIP_CLOSE` or `LXW_ERROR_ZIP_FILE_ADD`. For a validation failure such as an unusable sheet name, `errno` means nothing. I keep the early folder check so the Chinese message stays. The explicit `fs::remove` of the temporary file goes away on the assumption that the writer's abandon path cleans up when it is destroyed without a commit. I still need to confirm that in the destructor, including the path where `workbook_new` returns null.

The header and every caller need the new parameter. The grid export to Excel has the same problem, since it currently writes straight to the path, so it gets the same treatment. So does the PDF page writer: its split removes its output on failure, which today can be the user's existing file. The batch print should merge in its own folder and then copy over the target atomically, which calls for a copying counterpart to the atomic writer.

Tests should pin down several things. A successful save replaces an existing file, leaves no hidden file behind and reports zero. A failing fill, such as a bad sheet name, leaves the old file byte for byte, leaves no stray temporary file, and reports zero rather than a stale errno. A folder target reports `EISDIR`. A read-only folder reports the open's reason, such as `EACCES`. A target reached through a symbolic link is replaced where the link points, and the link stays in place.